Connecting a site link to a controller given by host name can stall the user interface while the system resolver works. A slow or unreachable name server freezes the manager for as long as the lookup takes. Names should be looked up without blocking. Connect should fail quickly and be retried once an answer arrives. A name that cannot be found in reasonable time should be reported as not found. Separately, when this computer runs out of local ports, descriptors or buffers, users cannot tell that from a controller that is silent. The link should report those local shortages.

Today `Connect` closes the link, splits the address and returns false with `NoHost` for an empty host. Otherwise it creates the UDP socket and hands `site.host` straight to `CWinSockWrapper::Connect`. That call resolves the name itself, so a host name blocks the calling thread, which is the user-interface thread. A failure from `CreateUdp` returns false and records nothing. The return value of `Send` in `SendNextRecord` is ignored. A missing local port, an exhausted descriptor table or a lack of buffers therefore looks like a controller that never replies.

For the name, the code already has `CHostLookup`. It runs the resolver on a thread of its own, posts the result back through the dispatcher and has a timeout that yields `NoAnswer`. I will reuse it and not add a second mechanism. Its callback reports only a result, though, so I need an overload that also passes the found `in_addr`, with a zeroed address when the name was not found. Once I have the address, I turn it into dotted form with `inet_ntop` and pass that string on. That way `CWinSockWrapper::Connect` never resolves a name on this thread again.

`Connect` still returns a plain bool, so I keep the call pattern. For a name that is not a dotted IPv4 address, `Connect` starts the lookup and returns false at once. A `SetLookupDone` handler tells the owner when to call again, and `LookingUp` reports whether a lookup is in progress. Each answer is used by one `Connect` only, so a name that moves or stops resolving is noticed on the next attempt. A failed lookup, including a timeout (`kNameLookupTimeout`), becomes `HostNotFound`.

Several edge cases need care. If a lookup is already running for the same host, I must not restart it. If the host changed, I drop any stale answer and start over. While the same name is still pending, the address problem reported before should stay, not flicker back to `None`. An empty host, a handle of zero and a port above 65535 skip the lookup. A bad port then still reaches the existing path that reports `BadPort`. The callback captures `this`, so it depends on the lookup being cancelled when the link goes away. That probably holds through the lookup member's destruction, but I want to check it.

For local shortages, `IsLocalResourceError` accepts `EAGAIN`/`EWOULDBLOCK`, `EADDRINUSE`, `EADDRNOTAVAIL`, `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. A failed `CreateUdp` sets `m_localFailure` to the error if it is one of these, and to 0 otherwise. A successful `Send` clears it, and a failed one records it only for those errors. The value goes into the snapshot that `Raise` hands over. `GetLocalFailure` reads the snapshot while a notice is being handled, and otherwise reads the field under the lock, in the same way the other getters work.

Tests should replace the resolver with one that holds a chosen name until released. With that, they can check that `Connect` returns false immediately and that the resolver is never called on the loop's own thread. After release, the done handler should fire and the next `Connect` should reach the loopback simulator. A name held past the timeout should give `HostNotFound`. The existing status-refresh test also needs to tolerate extra refreshes, because a slow run may bring a lost-and-found link between status changes.